Many CLI commands, such as get-maxsize, wipe, assign, pause, delete, init, consistency check, rebuild and copyback, each repeat the same hand-written check that a mandatory option was given and print the same "option required" message. The required options of each command should be stated once, with the option-parsing setup, so every command rejects a missing mandatory option the same way.

Today doGetMaxsize calls runOptionLoop with a bare boolean, which the other commands set to true when they want help on bare invocation. After the loop returns it inspects counts['r'] and counts['d'] in turn, prints OptionRequired with the command name and letter, and returns 1. The same block is copied across many commands with only the letters changing, so it is easy to get wrong or leave out. I'll make runOptionLoop take a small rules struct instead of the boolean. It carries helpWhenBare and a string of required option letters. The loop can check those letters itself once parsing succeeds. For get-maxsize the string is "rd", and its order matches today's order of checks.

The order matters. The required check must run only when the loop would otherwise fall through, so the help and error paths still come first. It should report the first missing letter in string order, using the same message and returning 1. Afterwards the RAID-mode support check stays in the command. Checks that depend on a condition, such as rebuild needing 'd' only on start or assign needing 'a' only when dedicated, remain in their commands. Tests should pin down that get-maxsize with no -r, and then with -r but no -d, prints OptionRequired naming the right letter and exits 1. They should also confirm that -h still shows help.